The equipment window's paper doll decides two things inline in its paint routine: how many henna frames to draw, taken from the player's class step through the console, and which weapon types get drawn alone in the shared cell. A game master's view of another character's inventory needs the same window to show that character's henna frames and weapons, not the player's. Make those two decisions overridable by a derived view, and keep the player's window drawing exactly as it does today.

Today OnPaint draws the henna column only when both m_pHennaMarkTexture and GConsoleWnd are set, and it takes the frame count from GConsoleWnd->GetPlayerClassStep(). The shared-cell rule is also inline: a weapon goes to EquipSharedCell when m_bSlotShared is set and its type is WEAPON_SharedA or WEAPON_SharedB. A GM inventory view built on this class has no way to supply another character's class step, and the drag logic keeps m_bPressed private, so a subclass cannot cancel a press. The GM windows (CWND_GMInventory and the others) are coming in alongside, so this is groundwork for them.

I'll add two virtuals next to GetEquipSlotIndex, which is already the virtual lookup the paint uses. GetHennaFrameCount returns the player's class step through GConsoleWnd, or 0 when there is no console. IsSharedCellWeapon keeps the check against the two weapon types. With that, OnPaint tests only the texture, and a missing console still draws no frames because the loop runs zero times. I'll also add a protected EndPress so a read-only view can clear m_bPressed after OnLButtonDown and no drag follows. The header comment listing added slots needs updating. Tests should pin the henna count at zero without a console, the shared-cell placement for both weapon types, and an override that changes the number of frames drawn.